Many element classes repeat the same two lines that delete the copy constructor and copy assignment. The boilerplate is easy to forget on a new class and crowds the headers. I want one shared way to mark a class as never copied, applied across the runtime, TKxEventFromData included.

Today TKxEventFromData declares its own deleted copy constructor and copy assignment, next to a comment saying the stored chain's nodes belong to this element alone. The same pair appears in TKxAfterStep, TKxTaskState, TKxComAsync, WindowElement, PortProbe, UpdateLog and others. I'll give each class a private base, Pinned, from a new runtime/pinned.hpp. Pinned deletes copying, so every derived class loses its copy operations without spelling them out. Private inheritance keeps Pinned out of the public interface. It adds no data, and an empty base should not change layout.

Derived classes still need to build normally: Pinned must have a default constructor reachable from them. Classes with explicit constructors, such as PortProbe and WindowElement, still get their base built implicitly. Because deleting copies also blocks the implicit moves, and no class here declares its own moves, none of them can be moved either, which matches the old behaviour.

I'll move the ownership comment onto the destructor and note there that the element is never copied. A compile-time test should assert that TKxEventFromData, and a sample of the others, is neither copy-constructible nor copy-assignable, and that they are still default-constructible where they were before.